When host tag names are enabled, each record's tag is renamed to a host name after it is stored. If that name is longer than the stored tag, the tag buffer is reallocated. This happens on a hot path for every tagged record. Short tags should be stored so that renaming them never needs a reallocation. The results must stay exactly the same as before.

Today addTermToList allocates exactly tag length plus one for the tag. When TERMKIT_KIT_TAGS is not set, it then calls getQELtag. getQELtag lower-cases the tag, finds the host name, and calls realloc whenever the name's count exceeds the tag's length. Short tags such as "v" or "fw" can grow into longer names, so many records pay for a second allocation. getQELtag cannot tell that a buffer is larger than tag_l + 1, so simply allocating more is not enough. The renaming code has to be told how many bytes it has.

I'll move the body of getQELtag into a new function, rename_tag, that takes the room in bytes. It reallocates only when the count is at least that room. getQELtag will pass tag_l + 1, which keeps its old behaviour. I'll add a constant, longest_host_word, set to 7 and described as the longest host name that is a word of the vocabulary. When host names are on and the tag is shorter than that, addTermToList allocates that many characters plus one and passes the room along. I'm assuming the name lengths can never exceed this constant, and that needs checking. The callers' room argument must never be smaller than tag_l + 1. The test should realloc a range of tags to this size and then call rename_tag. It should check four things: the call returns 0, the pointer is unchanged, the name matches the expected mapping, and tag_l equals strlen.